When the article list is sorted by date in descending order (newest first), articles with no date end up at the top, ahead of all the news. In ascending order they already sit at the end. Undated articles should go after every dated one in both directions, so that newest-first actually starts with the newest articles. Full re-sorts and articles added into an already sorted list must use the same rule, so new arrivals land where a fresh sort would put them. Text columns and rows whose article is gone keep their current behaviour.

Today `SortRows` orders the date column with a `CompareDates(...) < 0` lambda. For descending it swaps the arguments of that lambda. `InsertSorted` does the same thing through its own `less`: it computes `c` from `CompareDates` and returns `c > 0` when descending. The old comments say that ascending puts undated articles last, so `CompareDates` probably ranks an invalid date after any valid one. Swapping the arguments reverses everything, including that rule, so a newest-first sort sends undated articles to the front. That placement is the bug.

Swapping arguments, or reversing the range after sorting, can't fix this, because the undated-last rule has to stay fixed while only the order of the dated articles flips. So I'll write a small comparator, `DateBefore(a, b, ascending)`, in an anonymous namespace. If exactly one of the two dates is valid, the valid one comes first. Otherwise it compares with `CompareDates` in the requested direction. Both `SortRows` and `InsertSorted` will call it. Having one shared comparator matters because `InsertSorted` places new rows into an order it assumes the sort produced. If the two disagreed, an undated arrival would land somewhere a later re-sort would move it from. Text columns keep their existing `ascending ? c < 0 : c > 0` logic, and gone articles still collect in `gone` at the end.

Edge cases: when both dates are invalid, the result depends on what `CompareDates` returns for two invalid values. It is probably 0, which `stable_sort` treats as a tie and keeps in the current order. I should confirm it doesn't return something inconsistent, since that would break strict weak ordering. For two valid, equal dates the comparator returns false both ways, so ties stay stable in either direction. The header comment on `SortRows` needs rewording, because it currently says the whole order, undated included, is reversed for descending.

Tests should pin down the following. A descending date sort of a mix of dated and undated articles gives newest first with the undated ones after all dated rows and before gone rows. Ascending order is unchanged. Equal dates and multiple undated articles keep their relative order. `InsertSorted` of an undated article into a descending list puts it after the dated rows. Inserting a dated one puts it exactly where a full `SortRows` would.